When the extractor writes a member, the partial file sits on disk under a name the whole time. If the run ends before the member is finished, because of a crash, a kill or a power cut, a half-written file or a temporary ".kv$" file is left behind, and a later undo has to find it through the log. Files being written should never appear under a name until they are complete, and an abandoned one should leave nothing and give its disk space back.

Today the extractor's CreateTemporary creates a file beside the member's place under a name of its own, with the path plus ".kv$" and a counter. It logs that file before creating it so a later undo can find it, and CommitMember then moves it into place with DosMove. So every file being written is visible under some name, and cleanup depends on the log and on undo. I want the emulated API to offer a file without a name. Such a file opens read-write in the folder of its future name and vanishes on close unless it has been named. I am declaring DosOpenUnnamed and DosNameFile in this header as this system's own calls, next to the other file calls, and not as OS/2 ones.

Their failures should match what callers already expect. OPEN_ACTION_FAIL_IF_EXISTS gives ERROR_OPEN_FAILED as DosOpen does, and naming never replaces an entry and returns ERROR_ACCESS_DENIED as DosMove does. A different drive gives ERROR_NOT_SAME_DEVICE, a file that is already named cannot be named again, and a file system that cannot keep unnamed files gives ERROR_NOT_SUPPORTED. The extractor then falls back to its temporary-file path. Tests should check that a folder shows no entries while files are written, and that a name is rejected when it exists in another case, is a folder, or is a device name. They should also check that free space comes back when an unnamed file is closed.